The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a pile of whitespace-only churn. That churn hides real edits in reviews and makes any formatting check fail. The interaction tests are one example. Some QTest data rows keep two string operands on one line, a lambda passed to QMetaObject::invokeMethod starts on the same line as its receiver, and a long data row is wrapped differently from the formatter's choice. We want these files to match the formatter's output exactly, with no change in behaviour.

Right now the data functions write rows like newRow("message") << "message" << "QMessageBox" on a single line. The formatter breaks consecutive string-literal operands of << onto separate lines and aligns them under the first <<. The same happens in the other test files: consecutive string literals get split, while a literal followed by a non-literal such as QStringList{} or a bool stays on the same line when the line is short enough. In the invokeMethod call, the formatter wants the receiver, dialog, on its own line and the lambda starting on the next line. For the "printer choice cancelled" row, it prefers breaking right after newRow(...) and indenting one continuation of << operands, instead of aligning the wrapped half under the first <<.

I am not hand-tuning any of this. I am matching what the formatter emits, so that running it again leaves these files unchanged. The alternatives would be changing the style configuration to keep literals together, or wrapping the lines in format-off markers. Both would touch far more than these tests and drift from how the rest of the project is formatted.

Nothing semantic should move. Every row name, column value, dialog class name, result code and expected QStringList has to stay identical. The lambda must still capture answered and code and call done(code) only while the QPointer is alive. The same pass covers the navigator, info-window and connection test files. Afterwards I should rerun the formatter and confirm it reports no further changes. The existing data-driven tests should then pass exactly as before, because the row count and contents are unchanged.